A game that has just been won can still be kept as unfinished. This happens between the winning move and the congratulations, and also while the congratulations show, so leaving at that moment offers the solved puzzle back as a game to resume. A won game should never be kept. The congratulations dialog should also not block a quiet shutdown, though a scoreboard place that was earned must still be recorded.

Right now `underWay()` only checks that at least one move was made and that `round_.puzzleOver` is false. After the winning move, `round_.solvedByMove` is set, but until `checkCompletion` runs the game still counts as under way. `checkCompletion` also calls `congratulate()` before it sets `puzzleOver`, so `unfinished()` still reports a game for as long as the dialog is open. My fix has two parts. `underWay()` will also exclude `solvedByMove`. `checkCompletion` will mark the round over before it calls `congratulate()`. Guarding only in the save path would miss the window while the dialog is up.

Several things have to follow from this. `closeEvent` will always settle the board, quiet or not. `congratulate` will skip the dialogs when quiet. If quiet and the dialog was not accepted, it will record the earned place directly, so I am moving the recording out of `accept()` into `enterResult()`.

The test should check two things: `unfinished()` is empty straight after the winning swap, and it is still empty from inside the congratulate callback.